Several source files no longer match the project's agreed formatting style. Include order, line breaks and wrapping differ from what the formatter produces: some short function bodies are spread over several lines, some long expressions run past the column limit, and a long brace initializer is packed awkwardly. Running the formatter produces noisy, unrelated churn in every later change. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, so that future reviews show only real edits.

In this file the code does what it should. The layout simply differs from the formatter's output. In the _WIN32 include block, <algorithm> sits ahead of the C-style headers, but the ordering rule the formatter applies probably puts those headers first. ThrowErrno spreads a one-statement body over three lines where the style allows a single line. In WriteAll, the ternary that picks pwrite or write is split at the colon, and the style wants the break after the assignment instead. The brace initializer that ExaminePath returns is packed two lines wide, but the style wants one element per line once it no longer fits.

I want a pure reformat and not hand edits, because the point is agreement with the tool. A hand-tuned layout would drift again on the next run. So I run the formatter over the whole tree rather than fixing only this file. The same style explains the other touched files: long for-loop bodies move to their own line, continuation lines get re-indented, and includes are sorted. I check by eye that nothing semantic moves. The include reorder is within one preprocessor branch, and the six fields of the initializer keep their order, so PathFacts receives the same values.

No new tests are needed, since behaviour must not change. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that the existing tests still pass. Adding that formatter check to the build would keep the style from drifting again.